When a run or check of a document ends, its messages vanish once their boxes are closed. Nothing keeps a list of the pages the run wrote, either. Users want a dockable build panel under the View menu with a "Build Panel" item they can tick on and off. It should list each message with its file and line, and clicking a message should show that line. It should also list the written pages and open any of them in the desktop's web browser.

Today the frame window wires the desktop host's signals to message boxes, the caret line, the progress window and the " - running" title. Once a box is closed, nothing remembers the message. The host is gaining signals for each message (MessageReported, carrying file and line) and for each page written (PageWritten). It also gains BuildTime. Those signals need a consumer in the frame. Seams is gaining OpenInBrowser, so the browser can be opened without a real desktop in tests.

In the frame header I declare a buildPanel() accessor, like the existing accessors for the other owned forms. I add a ToggleBuildPanel slot that the View menu table points at through the new mnuViewBuildPanel entry. I keep the panel and its checkable action as members. The private helpers are CreateBuildPanel, called from the constructor after ConnectHost; BuildPanelShownOrHidden, which keeps the item ticked and the state kept; ShowMessageLine; and OpenPageInBrowser. The panel hides itself as the window closes, which fires its shown/hidden handler. That handler writes to state that is gone by then, so the destructor has to disconnect the panel from the frame before the documents are deleted.

ShowMessageLine takes the document and a file. An empty file means the document being run, and a nested build file has to be opened first. The line is 0-based, and -1 means no line, so nothing should move in that case. Because OpenInBrowser returns a bool, its failure must be reported to the user. Tests should use ScriptedSeams' browserPaths and browserOpens to check the path that was asked for and the failure message. They should also check that the menu tick follows the panel's visibility and that clicking a message moves the caret.